Tests that run inside the fault fixture point the program folder at a scratch directory. Scans are now read through a separate reader program, and that program cannot be found from the scratch folder. Scan reading in these tests should use the reader the build produces, so that fault tests exercise real scan reading.

Right now `enterFaultFixture` does two things. It points `XDG_DATA_HOME` at the fixture's userdata and overrides the program folder to `root + "/program"`. Scan reading no longer happens in-process through Poppler and `QImageReader`; it goes through `readScanInBackground`. That reader is probably located relative to the program folder, so under the fixture it would be looked for in an empty scratch folder. A scan read would then fail for a reason unrelated to the fault being tested.

I could copy the reader binary into each fixture's program folder. That is extra setup per test, and it could drift from the build. `TestEnvironment` already calls `setScanReaderProgramOverride(KREVOL_SCAN_READER)`, so I do the same here and need the `ScanReader.h` include. `TestEnvironment`'s destructor clears that override and resets `scanReadLimits()`. I still need to check whether the fault fixture has a matching exit path that should clear it too. A test should pin down that a scan opened under the fault fixture is actually read by the built reader: it yields an image, or a genuine problem text, not a missing-reader failure.